The file still carries a standalone `merge_path` helper that merges a single value into a JSON document at a path. Nothing needs it any more, so it should go. That leaves one merge route, through the row-folding machinery, and less surface to maintain.

`merge_path` takes a document, a path, a value, an optional `present` marker and the `always` and `to_bool` flags. When `to_bool` is set it coerces the value through `row_fold::bool_of`. It then builds an empty `JsonRows` and hands everything to `RowFold<JsonRows>::merge`, passing the null flag and `present_view(present)`. In other words it is a thin adapter over the fold logic that fakes an empty row set. I am removing it instead of keeping it as a convenience, because a second entry point like this can drift from how the fold actually behaves.

First I need to check the whole project for remaining callers and for its declaration, which probably sits in a header and must go too. `present_view` is still used by `build_object` and elsewhere, so it stays. Existing tests of the fold path should cover merge behaviour, including the boolean coercion and null handling. If any test called `merge_path` directly, it needs rewriting against the remaining API.